The picture module cannot read or write JPEG 2000 through GraphicsMagick. It should handle .jp2, .j2k, .jpc and PGX through OpenJPEG. A tiny JPEG 2000 header that claims millions of tiles must be refused before decoding.

The picture budget header already limits decoded pictures. kMaxSide caps width and height at 2^16, and a pixel limit covers BMP pictures. Once the module reads JPEG 2000 itself through OpenJPEG, a new cost appears before any pixel is decoded: OpenJPEG sets up each tile's coding state while it reads the header. A header of a few bytes can state millions of tiles and cost gigabytes. The side and pixel bounds do not catch this, because a picture can be modest in size and still split into absurdly many tiles.

So I add kMaxJpeg2000Tiles = 16384 next to the other bounds. The comment justifies the number: 16384 tiles of 64 x 64 cover 8192 x 8192 pixels, and no encoder uses tiles that small by default. The decoder probably compares the tile count from the SIZ marker against this constant before it lets OpenJPEG go further, and that still needs checking. A test should feed in a short codestream whose header states more tiles than the limit and expect a refusal with a reason.